When files come in from outside, from a file manager or a drop, and none of them is new, the window shows "0 images added from file manager". It should say instead that the image was already in the list. It should also name any path it could not take, such as a missing file. That way the user knows why nothing happened.

Today the load-external-files action counts what it actually appended. With one already-known file and one missing path, it adds nothing and reports a bare count of zero with the "from file manager" suffix. The count is true, but it hides both reasons. The duplicate is silently swallowed and the missing gone.png is never mentioned. The open path from the shell is moving the same way: a toast for paths that are not images or folders, a count without "file manager", and a note when the image was already present. So the external-files action should share that wording rather than keep its own.

The test for skipped missing and known files should pin down the new behaviour. The list size stays at 1. There is no zero-count toast. "The image was already in the list" appears, and "Not an image or folder: gone.png" names the missing file by its file name. The wizard still stays on step 1, and the images page is still visible.